Books (EPUB) that use the XHTML entity names such as &mdash;, &hellip; or &rarr; show those references literally instead of the characters. A book never loads the XHTML DTD that defines these names, but readers expect them to work. Navigation labels in the table of contents have the same problem. Separately, the reading option that ends a line where a block ends already applies to web pages but not to book chapters. Books should show the real characters in both the text and the chapter titles, and should honour that option the same way pages do.

Today documentText settles the encoding and strips the head and backlinks. It then shields ampersands with withAmpersandsKept, runs detail::markupToText, and puts them back with restoreAmpersands. The page conversion only understood the old four entities and left &amp; alone, so the shield was how books got a plain "&". The page conversion is gaining full HTML 4 and HTML 5 named references plus decimal and hexadecimal numeric ones, each decoded exactly once. So I drop the shield and let markupToText decode &amp; itself. Keeping the shield around the new decoder risks a second decoding pass, so that "&amp;lt;" stops being "&lt;". The navigation labels go through the package reader, not documentText. I still need to check that the title path uses the same decoder, so that "一&hellip;&amp;&#x2460;" becomes "一…&①".

For block line ends, the cleanest route is to pass a flag down. archiveText gains a blockLines parameter defaulting to false, so existing callers keep today's output. bookText passes it on to documentText, and documentText hands it to markupToText. A setting read deep inside the converter would hide the dependency and make tests awkward. The plain-text branch of archiveText has no blocks, so it ignores the flag.

The test builds a small book whose chapter and nav both use names and numbers. It checks that "&apos;&mdash;&hellip;&rarr;&#x2460;&amp;lt;" yields "'―…→①&lt;", which pins the near-equivalent for the dash and the single decoding. It also checks that "<div>a</div>b" gives "ab" with the option off and "a", CR LF, "b" with it on. For every row it asserts there is exactly one contents entry whose title is decoded. The CR LF pairs around the chapter come from the existing block-break handling, so the expected strings include them.